The series natives that build blocks, reduce and compose, along with the helper that applies arguments, rely on unstated assumptions about the data stack. An evaluated expression is taken to leave exactly one value. The output target is taken to live on the stack, where a collection can find it. When one of these is broken, the error surfaces later as a corrupted value far from its cause. Debug builds should catch such violations where they happen.

In this file, `output::add` writes into `target` and trusts that it is a block type held between `stack::bottom` and `stack::top`. If it were not, a collection might not see it. `reduce` calls `interp::reduce_one` and then takes `base` as the value, which assumes the top is exactly `base + 1`. `compose_into` pushes the paren, evaluates it, and reads the value at `stack::top - 1`, which assumes it sits at `saved + 2`. `application::next_value` makes the same one-value assumption, except that when `interp::pending` is set, no value need be present. None of these are checked today. A stray push or pop in the evaluator would therefore pass silently here.

I am adding `ZEL_ASSERT` checks at those points rather than defensive recovery, because a broken invariant is a bug upstream and not a case to handle. In `next_value`, I record the top before the call in a `[[maybe_unused]]` local so that release builds stay warning-free, and I exempt the pending case. The checks in `reduce` and `compose_into` come after the existing `if (interp::pending) return;`, so they only run on the normal path. The evaluator and case code are getting similar stack and frame assertions. The existing tests for reduce, compose and argument application, run in a debug build, should pass unchanged.